When a token style is changed and saved in the options window, the windows that are already open keep their old colouring until they are reopened. Saving a token style should re-colour every open window straight away, so the user sees the new style as soon as they save it.

Today installStyleSheetWindows wires up the style sheet operations, such as PrintStyleSheet and PageSetup, and then refreshes command availability. Nothing reacts when token styles are saved, so open editors keep the colours they had when they were opened. The frame already offers a way to redo colour coding across windows, UpdateColorCoding on FrameCommands. What is missing is a hook from the token style store to that call. I would register a handler on the token styles module at install time. The handler looks up the main form through GetMainForm at the moment it fires rather than capturing the frame reference, and it does nothing if there is no main form, which covers saves made during shutdown.

I still need to confirm that the token styles side actually calls the handler on every save, including saves from the options window. A test should save a style with a window open and check that the window is re-coloured without being reopened. It should also check that firing the handler with no main form does not crash.